Assembling a scene slows down badly on solids whose caps are fanned out from a centre, such as a prism over a toothed outline. Each thin radial triangle of the cap has a bounding box that covers much of the cap. As a result, every cap edge is handed hundreds of nearby triangles that it never touches, and each one then goes through an exact test. Finding the triangles near a solid's edges should cost roughly in proportion to the triangles that actually come near. The answers must not change: every triangle that meets an edge, or that cannot be ruled out, must still be found.

Today the shared helpers give the scene assembly a way to ask which triangles of a solid lie near a segment, and the answer is built from triangle boxes. For compact triangles that works well. For a fanned cap it does not, because a long thin triangle running from the centre to the rim has a box that spans a large part of the cap. An edge anywhere on the cap then meets many of those boxes. Each hit goes on to the exact edge test, and the test is slowest on exact zeros. Every neighbour of an edge has one of the edge's ends for a corner, so the slow path is common.

I plan two things. The first is a grid whose cells hold the triangles that may actually meet them, not the triangles whose box touches them. For each cell inside a triangle's box I run a separating-axis test against the cell, with the cell widened by a thousandth of its size. The triangle is filed only where that test cannot separate them. A triangle without certain area goes under every cell of its box, since the separating-axis test cannot be trusted on it. A look-up visits only the cells that the segment may meet. Each triangle is reported at most once, and its padded box is still compared with the segment's box, so the results stay a subset of what the box approach returned and still include every triangle that meets the closed segment. I also want an `entries` count that stops at `enough`. That lets a caller see when the grid would be no cheaper and fall back. A finer box grid would not help, because the thin triangle's box still covers the same cells however small they are.

The second is a faster exact check of whether triangle t meets the open edge (u, v). `plane_side` settles the side of each end of the edge against t's plane without the adaptive test, which matters because one end is often a corner of t. If both ends are strictly on one side, the answer is no. If exactly one end is on the plane, the plane touches the segment only at that end, and the open edge misses. If both ends are on the plane, I use a separate exact coplanar test, `coplanar_apart`, in t's projection. Projection is computed only in that case, so I pass it as a callable. Otherwise the three orient3d signs of (u, v) against t's edges decide the answer. A zero counts as a meeting, so a meeting the tests cannot rule out is kept.

There are edge cases to keep in mind. A degenerate triangle must never be dropped from a cell. Segment endpoints that lie exactly on cell faces must pick the right range of cells, so `cell_range` should clamp into `dims_`. A segment lying in t's plane that shares one end with t needs the coplanar branch to treat that end correctly. Per its contract, `coplanar_apart` returns false when it cannot tell, so the caller counts such a case as a meeting.

The header needs `<array>` and the classify, tri_tri and predicates headers. The grid's constructor, `near`, `entries`, `cell_box` and `coplanar_apart` go into a source file in this folder, and the assembly code that searches by boxes today probably needs to switch over to the grid. That call site still needs a look.

The tests should add fanned prisms to the cases that compare patch-wise and piece-by-piece sides, alone and as two prisms whose caps overlap in one plane. They should also check that the grid finds exactly the triangles meeting a segment that the box approach finds. This should cover every edge of the fanned, overlapping and round solids, plus segments that cut across them.